When the more-buttons drop-down of a toolbar is open and the user moves the mouse onto another bar's items, the drop-down stays open while that other bar starts selecting. The drop-down should close itself as soon as selection moves to a different bar window, so that two bars never look active at once.

Today TCustomcbBarControl::SetSelected returns early if the control is already selected. Otherwise it swaps m_selected and, when not customizing, tells the manager through SetSelectedItemControl. Nothing outside the window learns that its selection is about to change. The quick-control popup code lives in another module and cannot depend on this window's internals. So I want a hook that fits the existing pattern, modelled on the customizing popup handler: a function-local static slot in the anonymous namespace, plus a setter in the header. Then the popup side can register a SelectionMoveHandler and compare the window against the bar it belongs to. That keeps the dependency one-way and is cheaper than subclassing.

The handler is called before m_selected changes, and also when the new control is null. That covers selection moving to none. I copy the handler before calling it, because it may replace or clear itself while running. Closing the drop-down can destroy windows, this one included. So after the call I check IsLive(this) and m_destroying, and return if either says the window is going away. A test should move hot-tracking to another bar while the drop-down is open and check that it closes. It should also check that selection within the drop-down's own bar does not close it.